Breakpoint lists have three problems. A pasted list of thousands of numbers on two axes makes more cells than memory holds. A value like "+-5" is wrongly read as -5. A stray NUL or control byte in bad input garbles or cuts the error message. The list should allow one sign per number, cap each axis at 256 distinct breakpoints with a clear error, and quote bad text legibly.

Today parseBreaks moves past a leading '+' and hands the rest to std::from_chars. For "+-5" that rest is "-5", which parses, so a doubled sign gets through. I only skip the '+' when something follows it and that character is not '-'. That way from_chars sees the whole token and rejects it. A lone "+" still fails, as it does now. The error message copies the raw substring into the exception. An embedded NUL ends what.what() early and hides the rest, so I route the quoted text through printableText. The test expects U+FFFD in place of the NUL.

For the size limit I check after sortBreaks, not while pushing. Repeats are dropped, so ten thousand zeros are still one breakpoint and should pass. The message states both the count and the limit. The limit goes in the header, so the help text can assert it still says 256. Tests should cover exactly the limit, many repeats, the over-limit message text, "+-5", and the NUL case.